In the score bounds dialog, the lower box lists every step, including bounds at or above the upper bound shown. Picking one is then quietly moved below the upper bound, so the user gets a value they never chose and no explanation. Bounds read from a profile that are outside 0 to 100, or that leave no room for a lower bound of 0 or more, are also shown as they are. The lower box should offer only valid choices, and bad stored bounds should open as a new player's.

Today the dialog fills cboLower once with all of lowerItems(). clickLower accepts any pick, and keepOrder then replaces a lower bound at or above the upper one with the highest pick below it. It builds that pick inline from the steps plus openedLower_, or falls back to upper - 5. With an upper bound of 0, that fallback gives -5. load copies whatever it is given, so a profile holding 0 and 0, or values past 100, reaches the widgets unchecked.

I will put the "steps and opened-on bound, below the upper bound, highest first" logic into one private stepsBelowUpper(). keepOrder takes its first entry, and a public lowerPicks() adds the lower bound shown where it is not already there. That way refresh() can refill cboLower from the same list that keepOrder uses, instead of the two drifting apart. load resets unshowable bounds to the new player's constants. Tests should pin down 0/0, out-of-range and 40-over-30 loads, the picks after an upper change, and the fact that lowerPicks never includes a value at or above the upper bound, except for the lower bound shown if that is ever the case.